When the bridge runs under systemd, every message it writes to stderr lands in the journal at the same priority. Fatal problems such as a refused broker, a bad command line or `--once` giving up look no different from routine notices. So journal filtering by priority and alerting on errors do not work. Each message should carry a fitting severity, and fatal failures should show as errors.

Right now this entry file logs failures through `Log::line(text)` with no severity. That covers the MQTT failure in `forgetDevice`, a failed `mqtt.start` or `bridge.start`, and the `--once` giving-up message. The command-line parse error skips `Log` altogether and goes straight to `std::fprintf(stderr, "xap-mqtt: ...")`. `Log::line` itself always prints the same "xap-mqtt: " prefix, so the journal has nothing to tell these messages apart by. I am giving `Log::line` a priority and letting it choose its output. If stderr is the journal, it writes a `<n>` prefix in the journal's format. Otherwise it keeps the program-name prefix. Every call here that ends the program or sets a failing status gets `Priority::Error`. The parse error moves onto `Log::line` too, so it gains the same 1000-byte cap and newline handling as other messages and no longer prints its own prefix.

Other callers need a priority as well. Retries, dropped commands, a full endpoint table and collapsed runs are warnings. A silent device is a notice. The password-file permission warning in Config also moves off raw `fprintf`. A test of `Log::format` should pin down several things. It should check the `<6>`/`<4>`/`<3>`/`<5>` prefixes in journal mode and the "xap-mqtt: " prefix otherwise. It should check that peer text with newlines or a forged `<0>` cannot start a second record. It should also check that long text is cut to 1000 bytes followed by "...".